When a camera archive holds several origins, the free-space check before copying each origin looks only at that one entry's size. It ignores the room the earlier origins of the same archive already take up, so a batch can pass every check and still overrun storage. Each check should count everything the archive has declared so far, not just the current entry.

Today CopyOrigin removes the previous origin's temporary file and then calls RoomFor with the storage path and tar.Size() alone. Each origin is judged as if it were the only one, even though the ones before it are already written. I'll keep a running total of declared sizes in CameraWork and hand it to RoomFor, which then needs an extra parameter. The acoustic path needs the same for its recordings, for both the temp directory and storage. After a successful check I add *size to the total. That dereference is fine only because RoomFor probably raises when no size is declared, so that needs a look before I rely on it.

A declared total is only worth something if readers never hand out more than was declared. A sparse tar map can place data past the header's size, so TarReader::Read should fail once the declared bytes are used up, and the zip reader's per-entry limit should always apply. Sizes become uint64_t throughout, which also lets ReadUrl compare against kUrlLimit without a cast. Tests should cover sparse maps that reach past or across the declared end, or that declare less than their data, and should check that a second origin is refused when only the sum of the two overruns the room.